The layout suggester offers plans that are buildable, distinct and repeatable, but a board can still get a list made mostly of one or two kinds of plan. On a board with room for more, users should see a real range of plan types, such as plans with a siding or parallel track beside the main line, not just turned, mirrored or stretched copies of the same idea. The board suite should guarantee a minimum number of distinct plan kinds for each board size, including the Z board and the L-shaped board, so variety cannot quietly disappear again.

The parameterised board test calls SuggestLayouts, then checks several things. It asks for at most 12 suggestions and for `seen` to cover them. Each one must build, and every piece must belong to the board's TrackSystem. No two suggestions may share the same (kind, article counts) pair. A second run must give the same list. None of this says anything about how many different kinds appear. A board could return twelve variants of one loop and still pass, as long as each variant uses different pieces. That is exactly the weakness I want closed now that the generator is meant to produce more plan types.

On the generator side, each Kit gets a straight to set beside a turnout and its counter curve, and a straight as long as a turnout. Lines with a turnout-fed parallel track can then end level with the main line. Close gains a `spreadFrom` argument so the small miss can be shared over more of the laid pieces, not only the closing chain. The gap search is also retuned: 0.6 mm and 0.09° tolerance, at most 3 pieces, 0.2 s. Together these probably let plans with sidings close where they failed before. For Z, both new entries are "8500", the same as the plain straight, which is worth keeping in mind if Z comes up short. The test has to show that these kinds actually appear in the output.

I add a `kinds` field to BoardCase and give each case a floor. It is 4 for the Z 1200x600 board and the three 1800x900 boards. It is 5 for the 2400x1200 boards and the 3000x1500 board. It is 3 for the L-shaped outline, whose arms are only 1200 wide, so fewer kinds fit there. I use a lower bound rather than an exact count, because new kinds should not break the suite. A per-board value is needed because small boards cannot hold everything a large one can.

The new field goes last in BoardCase. A trailing member left out of aggregate initialisation is value-initialised to zero, and a zero floor would pass silently. So every instantiation, including the multi-line L-shaped case, must spell its number out.

In the test body I collect `s.kind` into a std::set<std::string> inside the existing loop, next to the `plans` insertion. After the loop I expect its size to be at least `c.kinds`. This check must sit before the repeatability pass, so a failure is reported against the first run. The SCOPED_TRACE per suggestion stays. The kinds check runs outside it, so its failure message points at the board, which is what I want.

What the test pins down is a distinct-kind floor per board, on top of the existing checks, which stay unchanged. Suggestions must still number at most 12, each must still build in the right system, (kind, articles) pairs must stay unique, and two runs must give identical output. The shorter gap time limit should also keep the doubled SuggestLayouts call cheaper, though I have not measured that.